The wound-roll rules (the base roll from strength versus toughness, and when a target's or attacker's wound modifier applies under conditions such as "s_gt_t" or "s_le_t") are written out twice: once in the simulated weapon and once in the analytic mathhammer engine. The two copies can drift apart, so simulated and calculated results could disagree. I want one shared definition of these rules so both paths always agree and a future fix only has to be made once.

Right now `SimulatedWeapon::woundNeeded` and `MathhammerEngine::calculateWoundResults` each work out the base roll themselves: 2 if s >= 2t, 3 if s > t, 4 if equal, 5 for the next band, otherwise 6. They already differ in form for the 5+ band. The simulation checks `2 * s > t` and the engine checks `s > t / 2.0`. For integers these agree, but that is exactly the kind of drift I want to remove. Both also repeat the target-condition test, where only "always", "s_gt_t" and "s_gte_t" let the modifier through, and the attacker-condition chain, where an unrecognised string means the condition holds. I'll move these three pieces into a small shared set of functions that take the condition string plus s and t, and call them from both places.

The defaults have to stay exactly as they are. An unknown or empty target condition gives no modifier, and an unknown attacker condition counts as true. The simulation still ANDs the target check with `targetWoundTypeApplies`, and the engine still applies `typedModifierApplies` first. The lance bonus and the final clamp stay in each caller. Tests should pin down the base roll at the boundaries: s == 2t, s == t+1, s == t, 2s == t+1 and 2s == t, which should give 6. They should also cover each condition string, including an unknown one, for both kinds of condition, and check that the simulation and the engine return the same value across a grid of s and t.